A snapshot taken from one production can only be restored into that same production object. Buffer-valued members are saved as raw pointers, so restoring into a second production built from the same show leaves them pointing at the first production's buffers. Restoring into any production of the same show should work, and the two should then run independently.

Right now VarContainer::captureState copies every variable's bytes with saveBytes, and restoreState copies them back with loadBytes. For a buffer-typed member that means the PixelBuffer pointer itself is stored, which only makes sense inside one process and one object graph. My plan is to give both calls the production's buffers as a span and save a buffer member as its index in that list, using kNoBuffer (UINT32_MAX) for null. On restore the index is looked up in the target's own list. Capture should throw std::logic_error if a pointer is in none of the buffers, and restore should throw if an index is out of range. Comparing names would be more fragile than relying on the image order, and the order matches for the same show.

Snapshot::capture and restore build the buffer list from production.images and pass it through. I'll also record which buffers were drawn into, by index, and check that the target matches. Tests should restore into a fresh Timeline, compare its output with a straight run, and refuse a show that draws into a different picture.